The system layer is gaining calls to create a directory and to rename one file over another, so the program can store its settings. The test fake system cannot make either call fail, so tests cannot check how saving settings behaves when a directory or file cannot be created.

FakeSystem already has optional hooks in front of its real calls, such as create and failSetCurrentDirectory. Each hook answers the call itself when set, and otherwise the call goes on to Inner(). Its forwarding base will pass MakeDirectory, Rename and RemoveFile straight through, so nothing lets a test fail them. I want one hook covering both calls, called with the name being brought into being: the new directory's path, or the rename's `to`. That matches the fault injector, which also keys Rename on `to`. A test about saving settings probably cares which place fails, not which call made it, so one hook keyed on the name is simpler than two.

Returning 0 from the hook lets the real call run. A nonzero code is returned as the call's own result, and the disk is not touched. RemoveFile is left to the base, since no test needs to fail it yet. The declarations and the new hook member go in the header next to failSetCurrentDirectory. A test should pin down two things. When directory creation is refused, the error comes back and no directory appears. When the rename to the settings file is refused, the file already there probably stays as it was.